The files the program creates for client records come out with whatever mode the umask and the source allow. The main database copied from the template inherits the template's mode, so a 0644 template yields a 0644 copy. A freshly written settings file follows the umask too. Files the program creates should be readable and writable by the owner only. Files that already exist should keep the mode someone gave them. Separately, a run that is killed leaves its temporary work folder, with client data inside, in the temp directory for good. The next start should clear these leftovers without touching folders of runs that are still alive.

Today `copyFileNoReplace` finishes by giving the new file `src.permissions() | QFileDevice::WriteOwner`. When `PrepareDatabaseFiles` copies the template to ruto4.mdb, the copy therefore carries the template's group and other read bits. `saveFileAtomically` relies on QSaveFile, which creates a new file with the process's default mode, so a first DeRirAz.ini follows the umask. Neither result fits files that hold client data. For the copy I will set only owner read and write, whatever the source's mode. In `saveFileAtomically` I will check whether the path exists before opening. Only when it does not will I set 0600 on the QSaveFile, and I will fail if that call fails. QSaveFile already keeps the mode of a file it replaces, so an existing file the user loosened stays as it is.

Leftover work folders need a way to tell a dead run's folder from a live one. A pid alone is not enough, because pids get reused. I will put the pid and that process's start time in clock ticks, read from field 22 of /proc/pid/stat, into the folder name. `WorkFolderPrefix(pid)` returns "ruto-work-pid-start-", or empty when the process is gone. `WorkFolderTemplate()` adds "XXXXXX" under `QDir::tempPath()` for QTemporaryDir. The command name in stat can contain spaces and parentheses, so I split after the last ')'.

`RemoveStaleWorkFolders`, called from `PrepareDatabaseFiles`, lists "ruto-work-*" directories without following symlinks. It skips names that do not split into exactly three parts with a numeric pid. It keeps a folder whose name still starts with the live prefix of its pid and removes the rest. Our own pid with a different start time belongs to an earlier process, so that folder goes as well. If /proc cannot be read for our own pid, nothing is removed, because every folder might belong to a live run. Before removing anything I also check with lstat that the entry is a real directory owned by us. The temp directory is shared, so another user's folder, or a link someone placed there under a matching name, must stay untouched.

Callers that currently build their work folder another way probably need to switch to `WorkFolderTemplate()`. Otherwise their folders will never match and never be cleaned. The transfer export path goes through `copyFileNoReplace`, so its output becomes 0600 too. The transfer tests should check that the exported file is 0600 and that a replaced file keeps 0644.

In this test file, the first test should loop over umasks 022 and 077, using a 0644 template. It expects ruto4.mdb and DeRirAz.ini to be 0600 after creation. After chmod to 0640 and 0644, a second prepare and save should leave those modes in place.

The second test points TMPDIR at a temporary directory. It starts and kills a `sleep` child so there is a real dead pid with a known prefix, and creates a live QTemporaryDir from our template. It adds folders for the dead run and for our own pid with start time 1, an unrelated "kept" folder, and a symlink named like a dead run's folder that points at "kept". After `PrepareDatabaseFiles`, only "kept", the live folder and the link should remain, with their contents intact.